When the image response serializer inflates a decoded image, it allocates a second full-size bitmap to draw into. The decoded pixels are discarded right afterwards. For large images this briefly doubles peak memory. The inflated image is meant to replace the decoded one, so the drawing should reuse the decoded buffer when nothing else holds it. The pixels must stay byte-for-byte identical to what drawing into a fresh bitmap produces. That should hold for RGBA and opaque PNGs and for JPEGs.

Today `inflateResponseImage` decodes the body and takes the typed bitmap. If the size and depth limits pass, it calls `Bitmap::drawInDeviceRGB` with a const reference, which always allocates a new buffer. It then wraps the result in a new `Image` and keeps the original's orientation. The decoded image and its bitmap stay alive until the function returns. Both buffers exist at once, even though the decoded one is thrown away.

I'll add an overload of `drawInDeviceRGB` that takes the bitmap by rvalue. When the caller is the sole holder of both the bitmap and its pixel storage, the storage is straight RGBA, and the size matches, it draws in place. A plain fallback would probably hand off to the copying version. For this to apply, the caller has to let go of the image before the call. That means the draw must no longer be allowed to fail afterwards, so I also need `canDrawInDeviceRGB` and an explicit `decode()` to check first. The in-place draw works only if every pixel is read completely before it is written. `drawRows` currently writes R, G and B one by one straight from `row`. When the output is the source, a swizzled layout such as ARGB would overwrite a source byte before reading it. So each row loop must load r, g, b and alpha into locals first. This is sound only because output and source advance through the same 4-byte cells at the same size. Scaled draws must never take the in-place path.

The test should decode each body on its own and compare the inflated pixels with a draw into a fresh bitmap. It should cover three cases: an alpha-first premultiplied PNG (info 2), an 8-bit RGB PNG with skip-first (info 6), and an RGB JPEG. Odd sizes catch row-stride mistakes. I'll keep one pinned pixel in the alpha case to check the premultiplied values directly.